When a test or headless run uses the offscreen Qt platform, a message box still gets shown as a real widget, and nobody can see or answer it, so the run hangs. Such a box should go to stderr and back out, just as it already does when there is no QApplication. Tests also need a way to make a box their script does not answer end the test at once, not pass unnoticed.

CanShowWidgets currently checks only whether QCoreApplication::instance() is a QApplication. If it is not, the function prints "what (no display): text" to stderr and returns false, so the caller backs out. On the offscreen platform a QApplication does exist, so the function returns true and a modal box opens that no one can dismiss. I keep the QApplication check and also require that QGuiApplication::platformName() is not "offscreen". Both cases then share the same stderr-and-back-out path. Looking at the platform name is simpler than trying to work out whether a screen is visible, and it matches exactly the mode tests run in.

Quietly backing out can hide a box that a test never expected. So when Q5KORU_UNSCRIPTED_BOX=fail is set, the function writes "a box nobody scripted was shown" and calls std::abort. Boxes that a test's script does answer probably get intercepted before they reach this helper, through whatever seam the test installs, and that still needs checking. Main is also moving to a ui::Application wrapper, and I need to confirm that it still is a QApplication so the qobject_cast keeps working. A test should cover three things: on offscreen with the variable unset, the function returns false and writes to stderr; with the variable set to "fail", the process aborts; and any other value of the variable behaves as if it were unset.